The headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order: base headers are mixed in after mcap headers. Some declarations are wrapped even though they fit within the column limit. The code should be brought into line with the formatter so that later changes produce clean, formatting-free diffs.

In this header the include block lists dravik/mcap/read_request.hpp and records.hpp before the dravik/base headers. A sorted order puts base before mcap. The declaration of Cursor::supply_shared is also split across two lines, but it fits on one within the column width the formatter uses. The same drift shows up across the tree: ChunkReader::open is split, comment alignment in ChunkReader's members is uneven, the test helper scan_and_select is oddly wrapped, and RecoveryScan::handle runs past the limit. So the cause is probably code that was written or edited without the formatter being run, not a single mistake.

The fix is to run the formatter over the files, not to hand-edit each one, so the result stays stable on the next run. This is purely cosmetic: include reordering among these headers shouldn't matter, since each one should be self-contained. A clean build plus the existing tests is enough to confirm nothing changed. A formatting check in CI would keep this from coming back.